A resume of a stored conversation can run while a creation of the same name is still being written to the store. If the store then refuses that creation, the resume should wait for it to settle and install the stored room. Today no test can make the two overlap at the right moment, because the test store wrapper does not report when the resume has read its turns.

ConversationStoreProbe wraps the storage for tests. It can fail reads and run hooks such as before_conversation_row, but list_conversation_turns just forwards to the inner store and records nothing. The new resume test spawns a resume from inside before_conversation_row. That hook must hold back the creation until the resume has read the transcript and is about to look at the room map. Otherwise the creation finishes first, or the resume never meets the half-created room. The test needs something it can poll for that point.

I am adding an atomic counter, turn_lists, and bumping it after the inner list_conversation_turns returns. Incrementing only after the call returns means a waiter sees the rows as read. The failure path returns early and does not count, so a read refused by fail_turn_reads never looks like progress. An atomic fits the existing flags and is safe to read from the polling wait_until in the test. The test should then pin down two things: the creation fails with ConversationDispatchFailed, and the resume succeeds with the stored transcript.